An ordinary press of space, Enter or Esc in the front end lasts several ticks, so it acts more than once. It can skip straight past a page, and the key that ends a game can throw away the end-of-game page at once. A press should act once. Repeats should come only when the key is held on purpose.

Today Timer2_Timer resets keyRepeat to keyRepeatTicks - 1 while no select key is down. While one is down it adds one each tick and calls ActOnSelect whenever the counter reaches keyRepeatTicks. So a key acts on its first tick and then again every keyRepeatTicks ticks. A normal press of several ticks therefore acts twice or more. EndGame also leaves the counter alone, so the key that ended play (space, Esc, or a select on the closing story) fires again on the next page almost at once. I want a longer first delay: kKeyRepeatDelayTicks, 30 ticks, about 0.4 s. After a press's first action I set keyRepeat back by that much.

To know the first action of a press I track selectKeyWasDown. I skip the reset when timer2Interval is 0, because starting a game sets the counter up itself. EndGame sets the same held value, so the page after a game stays. EndGame's file also needs to include the header that now holds the constant. Tests should check that a press held up to 30 ticks acts only once. At 31 ticks it should act again, then every fifth tick. The name-entry and closing-story expectations need updating to match.